The check command's --repair writes its mended copy through raw POSIX calls: a temporary name, a permissions copy, then a close before reopening the file. The rest of the write and rename go through the platform layer. Because of the raw calls, the failure paths of the repair cannot be driven in a test. The create, write, flush and rename steps cannot each be made to fail to confirm that the original table survives and no stray file is left. The repair should make its replacement file the same way the other table-writing commands do. Each failure should be reported as the table's, at the step where it happened.

Today writeRepairedCopy in the check command does its own file handling. It calls mkstemp on the table's path with a ".check-XXXXXX" suffix. It stats the original and fchmods the new descriptor to the same mode bits, then closes it. It then reopens the temporary through platform::openFile and copies the header and the whole records in 64 KiB chunks with platform::writeAt, patching the record count at byte 4 of the first chunk. It writes the end mark, flushes, closes and moves the file over the table. A running `done` flag and a saved `failure` code thread through all of it. On a failure to open, write, flush or move the copy, it unlinks the temporary and raises the saved code at loc::kWrite. A mkstemp failure is raised at loc::kCreate with an errno translated by windowsCodeFor.

The mkstemp, stat and fchmod calls sit outside the platform seam, so a test cannot make them fail. The bookkeeping is also easy to get wrong: one flag, one error slot, cleanup by hand. Another command already has its own replacement-file class with append and place-over logic. Now the table-file module offers the same thing through the platform layer. I want the repair to use that shared xb::NewTableFile rather than keep a third copy of the pattern.

I'll hold the copy in a std::optional, emplaced inside a small repairStep helper. repairStep runs a step and turns any EXbaseError into one raised with the table's path and the step's location. This matters because the file object would report its own temporary path, and the user knows the table, not the scratch name. The creation is reported at loc::kCreate. Each chunk append is reported at loc::kWrite, and so are the end mark and placeOver. The short read of the source stays a direct kShortRead at loc::kRead, as it is now.

Cleanup moves from the explicit unlink into the file object. I expect its destructor removes the copy unless it has been placed, as the old Replacement class did. I need to confirm that, and that the unwind through the optional happens when the short-read raise escapes mid-loop. Two things also need a look in NewTableFile. I need to see whether it keeps the original table's permission bits, since the fchmod goes away here. I also need to see whether it creates with a create-new disposition. The name becomes path + ".check-" + getpid(), which is no longer unique per call, so a leftover from an earlier run with the same pid could block the repair.

Smaller tidying goes with this. The byte-4 magic number becomes xb::hdr::kRecordCount, in both fileEndOf and the count patch. The includes change: sys/stat.h, cerrno, dbf/tools.h, platform/error_codes.h and platform/os_file.h go, and dbf/table_file.h and dbf/text_numbers.h come in for readLe32 and writeLe32. unistd.h stays for getpid. I should make sure <optional> and <string> are reachable.

Tests should use the platform seam to fail, in turn, the create, a chunk write, the end-mark write, the flush and the rename. Each time, the original table must keep its exact bytes and no ".check-" file may remain. The reported error must name the table path with kCreate or kWrite. A successful repair must yield the header count equal to the whole records, the data up to the last whole record, and a single end mark. It should also keep the table's mode if the shared file object is meant to carry that.